Checking whether a key exists in an index currently goes through the ordinal search, which sums entry counts for every page it passes. Callers that only want a yes/no answer pay for counting they discard. Existence checks should skip that work and return the same answer.

Today TDataCursor::KeyExists calls FindKeyOrdinal, keeps only the found flag and drops the ordinal. At each page on the way down, TPage::FindNearestPos sets FPos2 from LastNotAbove and then adds CountBefore(FPos2) to the running count. For an existence check that addition is wasted. I could let the counting overload take an optional count pointer. Instead I am splitting FindNearestPos. The positioning part becomes its own overload without the count. The counting overload calls it and then adds CountBefore(FPos2), so FPos2 and the equal result stay exactly the same for existing callers.

In the index file, ContainsKey copies FindKeyOrdinal's descent from Root on the second position through Descend, returning false when the caches drop so the KeyExists retry loop still works. It returns true with found false for an empty index. Tests should check that KeyExists agrees with the old path for present and absent keys, for keys before the first and after the last entry, for an empty index and for a multi-level tree.